Reading user data from a file trusts the element count it claims. A tiny, damaged sub-chunk that claims a huge length and an array of about 268 million ints, reals or strings can make the reader try an enormous allocation before it notices the stream has run out. Such input should be refused cheaply: the read fails, nothing large is allocated, and the geometry is left with no user data arrays. Separately, geometry read back with user data arrays should report its array count without emitting any debug report just because those arrays have no name.

The user data reader takes each array's count from the stream and probably sizes its storage from that count straight away. Only after that does it read the elements and find the stream short. Checking the count against the sub-chunk's claimed length is not enough, because that length is just as untrusted. The test passes 0x40000000 for it while the real payload is a couple of dozen bytes. So the guard has to compare the count against what the stream can actually still deliver. Each int or real needs four bytes, and each string needs at least its length prefix, so there is a minimum size per element. A count whose minimum size exceeds the remaining bytes is refused with an end-of-stream style error before any allocation. Reading in growing pieces would also avoid the big allocation, but an up-front check is simpler and matches how the other readers (bitmaps, image chunks, world totals) are being made to refuse oversized claims.

The edge cases that matter: all three formats, including strings, whose per-element storage is pointers and not the bytes themselves. Failure must also roll back the array that was being added, so GpGeometryGetUserDataArrayCount stays at 0. The reader returns nullptr and leaves the error set for the caller to take.

For the test I feed a payload with one array named "a" and a count of 0x10000000 for each format. I watch the largest allocation during _gpUserDataStreamRead and require it to stay under 1 MB. I also check the null result and the zero array count. A second test writes and reads back a cube with every format, clears reports, and expects the count to be 3 with no reports. Counting probably complains today about arrays that come back without names, and that complaint needs a look and should go quiet.